The writer's SQL-text test file does not match the project's formatting style. Some lines are too long, a one-line if constexpr/else chooses between branches, and an array of type words breaks across lines in a ragged way. We want this file to read like the rest of the code, so that an auto-format pass leaves it alone. Test behaviour must stay exactly the same.

In the WriterSqlText fixture, StoredName picks m_vecColumns4 when Generation::Engine is Mdb_Info and m_vecColumns3 otherwise. It does this with the if constexpr and the else each crammed onto one line next to their return statements. TypeWordsFollowTheTypeByte lists its thirteen words, from text through Memo, across two lines that do not line up. Neither shape matches how the project's formatter lays things out. The neighbouring sources are getting the same treatment: the shared SQL type-word table is being realigned into columns, and long calls and lambdas are being wrapped.

The fix is layout only. I move each return onto its own line under its branch and re-wrap the words array into aligned columns. I keep the words and their order exactly as they are, because the loop indexes words[type] for type 0 through 12, and any reorder would break the check against GetSqlTypeName. I considered rewriting StoredName as a ternary or a helper, but that would mean a real code change in a pass that should only touch formatting. No new test is needed. The existing assertions are unchanged, and they should keep passing for both generations as before.